kolvex can add its hook command to a lefthook or pre-commit configuration, but it cannot take that command out again. Users who stop using it have to edit the file by hand. Removal should give back the file byte for byte as it was before kolvex touched it. If the user has edited the entry, kolvex should refuse and leave it to them.

Today the header declares add_to_lefthook and add_to_pre_commit. Both return an Edit. Each inserts a marked comment line, the command lines, and sometimes scaffolding around them: a new section, a "commands:" key, a blank line before an appended block, or "repos:". Undoing that by parsing the YAML and deleting the key would lose comments, indentation and CRLF endings. So I'll declare remove_from_lefthook and remove_from_pre_commit with the same signature. Each returns changed false when there is no kolvex command, and throws ConfigLayoutError when the entry is present but altered.

The implementation will try each way of cutting kolvex's lines around the marker comment. It accepts a candidate only if adding the entry to it again reproduces the text exactly. That check makes removal exact rather than heuristic. For pre-commit, the cut has to allow "repos: []" being restored. Tests should round-trip every layout: new section, four-space indent, jobs, empty section, CRLF, repos, empty repos, and no repos. A second removal must report no change, and an edited entry must be refused.